The test helper that builds a fake file image (filler header, then the given area, then filler data) grows its buffer in three separate steps. It should be sized once up front for header, area and data, while producing byte-for-byte the same image so existing tests keep passing.

Right now FileImage creates a Bytes of kAreaOffset header bytes set to kHeaderFill, then inserts the area at the end, then inserts dataBytes of kDataFill. The two inserts can each reallocate, and the final length is only implicit. I know the total up front: the offset plus area.size() plus dataBytes. So I'll allocate that once, filled with kDataFill, then overwrite the first offset bytes with kHeaderFill and copy the area in starting at offset. Whatever remains after the area is already data filler. I prefer this to a reserve() before the inserts because the layout is then stated by explicit positions instead of append order.

Edge cases: an empty area or a zero dataBytes still gives the right length and regions, and no area bytes run past the end because the buffer is sized to fit them. I'll use std::fill and std::copy, so the file probably needs <algorithm> included; I still need to check that. A test should compare the new output with the old layout: header-fill bytes up to kAreaOffset, the area bytes exactly, then dataBytes of data filler, total size matching.